The kestrun-board test that checks hex dumps from a serial board sets up its pseudo-terminal by hand. It calls openpty directly, checks the write result itself, and closes both descriptors at the end. If an assertion fails partway through, the descriptors leak, and the test depends directly on the pty header. The test should own the pseudo-terminal the same way the other port tests do, so it cleans up after itself and reads as plainly as the TCP test.

Right now ProgramDumpsWhatASerialBoardReceives opens a master/slave pair with ::openpty into a fixed 128-byte path buffer. It starts BoardProcess with that path plus ",9600,8,N,1.0", writes the framed bytes to the master with ::write, and asserts the byte count. Only at the very end does it ::close both ends. An ASSERT_EQ or ASSERT_TRUE that fails before then returns early and skips the closes. So the cleanup is tied to the happy path, and every serial test would have to repeat this code.

I'll use the KPty helper from ports/KPty.h. I expect its destructor to close both ends, Path() to return the slave path as a std::string, and Send() to write everything and fail the test on a short write. I still need to check that KPty really exists with this interface and that the build links it into this test target. Once the test uses it, the <pty.h> include is no longer needed here. The test should still check the same things: that the board announces the pty path, that it prints the exact hex line "00000000  02 30 31 31 20 4c 65 65  03 40" followed by 20 spaces and "|.011 Lee.@|", and that Stop() returns kBoardOk. The only behaviour change is that the pseudo-terminal now gets released on every exit path.